When the server refuses one of the fee updates in a bill query, the refusal goes unreported. For one cashier, the remaining fees are still written, so a pass can end half-applied. For all staff, no fee is written and the user sees no message. When another operation holds the rows, the user gets no clear outcome either. A stopped query whose commit was already on the way is reported as "not written", though it may have been applied.

The wanted behaviour:

- A fee pass lands whole or not at all.
- A refusal names the order and the server's error number.
- A lock conflict is retried once, then reported.
- A cancel during commit is reported as uncertain.

Today the fee pass has two paths. For all staff, `run_bill_query` sends one update through `db_run` as an idempotent write. A refused outcome is simply left alone, so `fee_pass` stays `none` and the user hears nothing. For a single cashier, `write_fees_together` opens a transaction, runs each update, and commits. Its loop only bails out on outcomes other than done or refused. A refused statement is therefore skipped, and the rest of the pass still commits, which is the partial write I want gone. Cancellation is read afterwards from `db_cancel_requested`, separately from the pass's own outcome.

The database layer is changing under this code. `db_run`, `db_begin_transaction`, `db_commit` and `db_rollback` leave `database.h`. Subsystems go through `db/db_access.h`, where `db_read` hands back an outcome with the rows and `db_write_together` runs a list of statements as one transaction. `db_write_together` reports the outcome, the server error, the index of the refused statement, and whether the rows were locked. I should use that rather than keep a hand-rolled transaction here. Inside a transaction nothing reconnects any more, and `DbPass::idempotent` tells the layer it may run the pass once more after a lock rollback. That retry is only sound because these updates give the same fees however often they run.

So I map the pass to a `FeePassOutcome`:

- done becomes written.
- `outcome_unknown` becomes unknown.
- refused becomes `rows_locked` or refused, depending on `rows_were_locked()`.
- everything else becomes `not_written`.

A cancelled pass also sets `result.cancelled`, so `run_bill_query` no longer reads the flag separately. For a refusal I copy the server error, and I look up which orders the refused statement carried. To do that, `fee_update_statements` has to report how many orders each statement covers. I then walk those counts over `shoppayids` to find each statement's first order number. For all staff there is one statement, naming the first listed row's order and `rows.size()`. That reads `cell(0, …)`, so I should confirm the function returns earlier when the listing is empty. The statement index from the layer is bounds-checked before use, so a stray index leaves `first_order` empty.

The listing read moves to `db_read` at the same time. An unreachable server still sets `server_unreachable`, and it and any other failure set `listing_failed` and return. That is what the null record set did before, now made explicit. The staff filter moves to the page: `BillQuery` carries an optional `staff_name` instead of raw combo text, so this file drops the `staff_choice` include.

The message for a refusal is built by `refused_fees_message`. The "订单 X" part appears only when an order is known, and "等 N 笔账单" only when N is above one. The page gains a `fee_pass_message` switch covering every outcome, including the locked message. The cancel branch shows the unknown message when the commit may have landed, and the cancelled message for any other unwritten pass.

Tests should pin down the following:

- A refusal in the middle of a multi-statement pass leaves no fee written, yields refused, and carries the right first order, order count and error number.
- The message text for one order, for several orders, and for no known order.
- A lock conflict that persists past the retry gives `rows_locked`, while one that clears on the retry gives written.
- A cancel yields `cancelled` together with a non-written outcome.
- The all-staff path reports a refusal at all, which it silently ignores today.